Each PIRLS iteration rebuilds XᵀWX, XᵀWz and Xβ from the dense n × p model matrix. This happens even when the design is mostly factor, random-effect or interval columns that could be stored compactly. Inner fits run many times, so these dense products dominate the cost. The inner fit should use a compact form of X whenever the design has one.

Right now PirlsProblem carries the penalties, the dense matrix x, y, weights, an iteration cap and tolerance (50 and 1e-9 from make_problem), and an optional offset. Every iteration forms its cross-products and linear predictor from the dense rows. A compact representation (CompactModelMatrix, built by compact_model_matrix from the predictor) already exists. Design can hold one as an optional member, filled by attach_compact_form only when the built form's rows and cols match design.x. I am adding a borrowed `const CompactModelMatrix* compact` as the last field, defaulting to nullptr, so existing aggregate initializers keep compiling and keep the dense path. A pointer fits better than copying or owning, because the Design outlives the problem and the compact form can be large.

The PIRLS loop itself needs to branch on compact for XᵀWX, XᵀWz and Xβ, and to add the offset the same way in both paths. A test should fit the same problem with and without compact and check that β, the deviance and the iteration count agree within tolerance, with and without an offset.